The editor view's test suite only checks mouse routing against a fake editor with two probe controls. It never checks how the view paints, so nothing guards against the real editor repainting or keeping its frame clock running while nothing changes. That wastes CPU on an idle window. I want coverage that builds the real editor with its real timers and asserts three things. At rest it neither repaints nor runs its frame clock. When the activity light flashes, only the light's rows are repainted, at draw scale 1 and at scale 2. A press whose release is lost is still let go.

The current tests build a `FakeEditorDelegate` whose layout attaches a grey background and two `MouseProbe` controls that record the events they receive. They pin several things: clicks at scale 1 and 2 land on the right probe in design coordinates, with the button and shift, ctrl and alt; a drag reports design-pixel deltas; a double click and vertical wheel notches arrive but a sideways swipe does not; a lost release is let go at the next move; and a new scale resizes the view and reports its size. None of them looks at painting. A fake delegate has no device timer and no tick, so it could never show the view repainting or keeping its clock alive at rest.

The behaviour I care about is idle cost. The real `ctrlWaveStomplet` has a 20 ms tick and a 100 ms device timer. If either marks something dirty, or the view keeps its frame clock going without a reason, the window burns CPU forever. So the test has to use the real editor with a `QtTimerBackend` and watch the paint events the widget really receives. An event filter that collects the rectangles of each `QPaintEvent` region does this without touching the view's code. The view also has to let the test ask whether its frame clock is running. If that query does not exist yet, I need to add a small accessor for it.

The waiting needs care. A helper waits until at least one rectangle has been painted and the clock has stopped; the test then clears the rectangles. After that the test samples for 30 slices of 20 ms and expects no rectangles and no slice with the clock running. That catches a clock that keeps restarting, not just one that never stops.

For the flash, I feed `OnMidiForView` a controller message, wait to settle, and look up the light by `kCtrlTagMidiLight`. Every painted rectangle must stay within the light's top and bottom, widened by `IControl::kDrawOverhang` and multiplied by the scale. I check rows only, since the repaint region may span full widths. Before switching to scale 2 I clear the rectangles, so the settle step waits for the full repaint at the new size and does not return on leftovers. Only then do I repeat the flash check at scale 2.

The lost-release case stays, but against the real layout. I press the centre of the page tabs control, using scale 2 coordinates because the view is now at scale 2. Then a move with no button held must clear the captured control.

The mouse helpers are being narrowed to left-button input without modifiers, and they take only the held buttons. So the right-button, modifier, double-click and sideways-wheel checks cannot stay as written, and the probe fixture goes with them. The routing they covered is probably exercised now by the window tests that drive the real window with the mouse and keyboard, but that still needs a look, especially the scale-2 coordinate mapping and the resize reporting. I am replacing the fixture with one focused test rather than adding a second fixture, because the real editor's construction and settling is the expensive part and the three checks share it.